Starting playback is slow. Before any sound can play, the audio layer probes every output device, and each probe connects to a sound server. Most runs play on the system's default output and never choose a device by number. For those runs this start-up cost buys nothing. Playing on the default output should begin sooner. Choosing a device by its number must still work as it does today. If the default cannot be reached by name, playback should still fall back to the system default.

Today the PortAudioWaveOut constructor silences ALSA, withdraws the signal-altering ALSA devices, calls Pa_Initialize, and then walks every PortAudio device. It keeps the output-capable ones in devices_ and names_. Pa_Initialize with the ALSA host API probes each device, and that is where the time goes. openStream then maps WAVE_MAPPER to Pa_GetDefaultOutputDevice, so even the default path depends on the full enumeration.

I plan to give the constructor a choice, an enum with Every and DefaultOnly. Every is the default argument, so existing callers keep today's behaviour. In DefaultOnly, PortAudio starts while ALSA's device listing is hidden (UnlistedAlsaDevices), so nothing gets probed. The device list stays empty. WAVE_MAPPER opens through paUseHostApiSpecificDeviceSpecification, using a PaAlsaStreamInfo whose deviceString is "default". That struct is owned by the object, and the header only forward-declares it. The callers decide the mode: play and script play use Every only when the request names a device. That goes in a small helper next to the other setup code.

The risky case is a system where "default" cannot be opened by name. If the first open fails that way and no open has succeeded yet, I stop PortAudio, start it again with Every, and open the real default device. That is why start-up moves into startPortAudio, why started_ is remembered, and why the open moves into openDevice under paCalls_. On the restart I must probably clear devices_ and names_ first and withdraw the ALSA devices again, since the stop makes ALSA reread its files. Tests should check four things: an empty device list in DefaultOnly, opening WAVE_MAPPER by name, the fallback under a private ALSA configuration with no "default", and unchanged numbered-device behaviour. The shared private-configuration fixture helps with that.